When a point value does not fit a field of the user's output format, the output point file today gets a field of asterisks and the run carries on. The data is silently lost. Such a value should instead end the run with a clear WRTPNT error that names the value and the format. Free-form output is not affected.

At present calept builds the user's output format with a plain Format(ps.outfmt), so its write fills any field too narrow for its value with asterisks. wrtpnt then calls fmt->write, or recio::write_free when there is no format, and nothing checks the text. A value too large for, say, F8.2 reaches the file as asterisks. The recio Format is gaining an Overflow::error mode that throws FieldOverflow, with a message of the form "VALUE v DOES NOT FIT OUTPUT FORMAT ...". The grid side (OPNGRD) already moves to catching that exception in place of searching the text for '*'. Searching for '*' would also be wrong here, since a quoted literal in the format could contain one.

So calept will construct the format with Format::Overflow::error. wrtpnt will catch recio::FieldOverflow around fmt->write and rethrow it as recio::Fatal with "WRTPNT - " put before what(). The free-form path keeps calling write_free and then continues to the next point. The header comment of wrtpnt should document the new fatal. A test should check that an overflowing value raises the WRTPNT fatal, and that values which fit are written exactly as before.